DeferredCanvas keeps every held drawing call in one big record that has fields for all call kinds, plus a separate replay switch. Each new canvas operation has to be added in several places. I want held calls stored and replayed in a way that is easier to extend and less error-prone, with no change in drawing behaviour.

Today DeferredCanvas holds each call as a Call record. That record carries a Kind enum, six generic ints, a RasterOp, a FontId, two Colours, a copied std::string for text and a pixel vector. Hold stores the record and Replay switches on its kind. Every record is as large as the largest call. Adding an operation means touching the enum, the record layout and the switch, and the generic n[] slots are easy to mix up. The text copy is there because the caller reuses its buffer. That lifetime concern stays: whatever replaces it must still own its data.

I'll make Call a std::function<void(Canvas&)> that captures its arguments by value, which covers the text and the pixel row. A single Pass template forwards the call at once when nothing is held and otherwise stores the closure. A present becomes an empty function that marks the end of a frame. The replay loop has to skip or treat empty entries specially rather than invoke them. The header then needs <functional> and no longer needs <string>.

Every override in the source must be rewritten around Pass. I still need to check that an empty function is never produced by accident. Tests should cover text whose buffer is overwritten after the call, pixel rows, and frame boundaries at present.